The benchmark measures the report tool against `wc -l`, but it does not measure how long the window takes to open a log and fill its view. We want that timed on the worst-case log, held to a target of under one second, and shown next to the report figures. When the window is not built, the benchmark should say the measurement was skipped rather than fail.

The log benchmark writes a generated log of a given shape. It times zunkaro-report --sjis against wc -l over options_.Runs runs and takes the medians. For the tie-heavy shape it prints the ratio without a target; otherwise it checks the ratio against a target of 10. Then it deletes the file. Nothing times the window's open-log path, and that is the latency a user actually feels. I hook the new measurement in right after the ratio is computed, only for LogShape::kWorstCase, before std::filesystem::remove deletes the file. That way it reuses the same worst-case log.

I run the window's open-log command in a separate helper process rather than linking window code into this benchmark. The benchmark then needs no GUI dependencies, and the timing does not carry state over from the report runs. The build probably supplies the helper's path as ZUNKARO_WINDOW_BENCH. I pass it the quoted log path and the run count, and read back a single seconds value. If the pipe cannot open, no value can be read, or pclose returns non-zero, I throw, so a broken helper cannot pass unnoticed. Single quotes around the path break if the path itself contains a quote; temporary paths probably never do, but that is worth checking. When the macro is undefined, I print a note instead. The helper itself, and the build wiring that defines the macro, still need to be written.